The bench measures drop and answer latency only while the transfer database responds. A desk whose transfer server hangs, taking connections and never replying, is not covered. I want a selectable measurement of that case, with an adjustable hold time, so that we can see whether Contact drops and answers still reach their tasks quickly.

BenchOptions knows a fixed list of measurementNames, ending with "stall", and a table of numeric options such as stall-limit. Each entry has a help text, a target field, a default and a floor. The new run needs two things from this file. First, "hang" must be added to measurementNames so that it can be selected like the others. Second, it needs a numeric option setting how many milliseconds the silent server holds each attach before it lets go. I will call the option "hang" too. It writes into hangMs.

The struct's default for hangMs is 20000, but the entry in the option table should carry 5000 and a floor of 100, the same floor that stall-limit uses. I still need to check how parse uses those two numbers so I know which value actually wins. A test should confirm that "hang" is accepted in the measurement selection, that the option parses into hangMs, and that a value under the floor is handled the way stall-limit handles one.